A report's content carries its source twice, once on the content and once on the register map, and the two can disagree. Callers also have to copy recorded audit and live data from a second object by hand. Report content should hold one source and be built up in place.

Today `gather` builds a fresh `Content` from a profile, a source and a moved-in vector of instruments. It stamps `madeAt` and `toolVersion` and stores the source both in `c.source` and in `c.map.source`. Because it returns a new object, the command-line run loads records into a separate `records` object and then copies `live`, `liveFile`, `audit` and `auditFile` across one field at a time. Any new recorded field would have to be added to that list too. The duplicated source is also a trap. The HTML test already has to set the name in both places, and `sourceText` and `titleBlock` read `c.source`, not the map's copy.

I'll make the operation fill an existing `Content` in place. It takes the instruments the content already holds and only sets `profile`, `map` and `map.source`. `madeAt` and `toolVersion` become member defaults, and the `source` member goes away, with the map's source as the only one. The HTML code, the dialog, the run's `finish` lambda and the tests all need updating. One check: `madeAt` now takes the time the content is constructed, which comes a little before the converter is read. Tests should pin down that `sourceText` follows `map.source`, including the escaping of its name, and that settling a content with no instruments still yields a map.